The constructor of the Processa Torvik window does everything at once. It builds every frame, grid and button, wires every signal, reads each client's data and restores the remembered values, all in one long block. Changing the layout means reading past business logic, and changing behaviour means reading past layout code. I want the widget construction moved into its own unit, kept apart from the code that opens the window, connects the signals and handles the actions. The screen must look and behave exactly as it does now: the same object names, rows, remembered values and button actions.

Today the `FINClienteZiv` constructor creates `fra_processamento` with its `QGridLayout`. Inside the loop over `config_.clientes` it builds a `Linha` for each client: the checkbox, two date fields, the status label, two checkboxes and two buttons. It sets `setMaxLength(10)` and a fixed width on the date fields and connects their `editingFinished` to `valida_data_campo`. It also calls `le_cliente_torvik`, restores values from `g_tab` and appends the row to `linhas_`. After the loop it builds the process and send buttons, the explanatory note, and the `fra_verificar` frame with the `tabulex` grid and its 16 columns, then the main layout. Layout, signal wiring and data loading are mixed together, which makes the file hard to maintain.

I plan to split it into three steps. A `monta()` step creates the widgets and layouts and lives in a separate screen file. A `liga()` step, kept here, does all the `connect` calls and `liga_ajuda`. The constructor keeps only the data work: calling `um_parm_tela("r")`, reading each client, and restoring the remembered start, end, status, verified and e-mail values. I could just add comments or group sections inside the constructor, but that would not separate the files, and layout changes would keep touching the same file as the business logic.

For `liga()` to reach the widgets, the buttons that are local variables now have to become members. That means `cmd_ajuda_`, `cmd_processar_` and `cmd_enviar_` on the class, and `cmd_ver_inconsistencia` and `cmd_ver_web` on `Linha`. The header changes accordingly. `monta()` now fills `linhas_`, so the constructor loop runs over `linhas_.size()` and indexes `config_.clientes[i]`. This only works if `monta()` keeps the old bound: it may create rows only while `i` is below `config_.clientes.size()` and `SLOT_BASE + i` is below `POSICOES_TELA`. Otherwise the constructor could read past the end of the client list or run into a slot that does not belong to the screen. `SLOT_BASE` is still used here with `g_tab`, so it has to move somewhere both files can see, probably the header. The `ui/twips.h` and layout includes leave this file and go to the screen file.

The order of operations needs care. `config_` is initialised in the initialiser list, so the note in `monta()` can still use `config_.executavel` and the folder paths. `monta()` now runs before `um_parm_tela("r")`. That is fine as long as building the widgets does not read `g_tab`, which I need to keep true. The checkbox caption still has to be set after `le_cliente_torvik`, because `caption(l)` depends on the client data. It therefore stays in the constructor loop rather than in `monta()`. The `i` captured by the lambdas in `liga()` is the row index, the same value the old loop captured.

The settings that were part of the old construction also have to move to `monta()`. These are the fixed width and `NoFocus` policy on the help button, the date fields' maximum length and width, `setColumnStretch(3, 1)`, turning off remove-on-double-click in the grid, and disabling `fra_verificar_`. Losing any of them would change how the screen behaves without any obvious sign.

A test should open the window and check three things. First, there is one row per client, and never more than the slots fit. Second, the object names such as `chk_cliente0` and `cmd_ver_web0` still exist. Third, values restored from `g_tab` appear in the fields, with the status defaulting to "não processado". It should also click each button and confirm it still triggers its action. Finally, it should check that the date fields still accept at most 10 characters and are still validated when editing finishes.